The fastest compression level, 1 (and 0, which is treated as 1), loses a lot of speed on highly repetitive input. After every match it enters every position the match covers into the match-finder tables, even inside very long matches. Level 1 should get through such data noticeably faster, at a small and acceptable cost in ratio. Levels 2 to 5 should compress exactly as they do now.

Right now ParseLazy emits a match token and then calls finder_.Skip(pos + best.length - 1), which enters every covered position into the tables. For long matches that is most of the work at level 1, and little of it pays off. Matches starting deep inside a long copy are seldom needed, because the copy's start and end positions already give a way back into the same bytes. So I am adding a per-level threshold, sparseAfter, to LevelConfig. It is 16 for levels 0 and 1 and 0 everywhere else, so the other levels keep their parse. When the match is longer than the threshold, I skip to pos + 4 and then jump to pos + best.length - 4, which moves the finder's inserted position forward without inserting anything. The existing Skip then fills in the last few positions. Because the length must exceed 16, the pos + 4 point always lies before the jump target. Jump has to be a no-op if the insertion point is already past pos, so it can only move forward.

Jump belongs on MatchFinder as a small inline method. I would rather add it than teach Skip a sparse mode, because Skip's meaning stays the same. Tests should check that every match found after jumps still points at equal bytes, and that matches into earlier data are still found. The sliding-window test can sample positions with Jump, which probably also makes it cheaper.